Rebuilding the fast search index takes too long on large databases. For every row of every indexed class and every partner association, the rebuild builds a variant for each column and looks up where each value sits in the result. It then joins the texts and normalises the whole text again on insert. It also recomputes the class name for each row. I want the rebuild to run noticeably faster while writing exactly the same normalised text per element. Every search result must stay the same, including for integers, NULLs, umlauts, ß and non-ASCII text.

Today `TFastSearch::Rebuild` runs one SELECT of ID plus the indexed columns per class. For each row it calls `fastSearchValueText` with a lambda that maps a value index to a column. For partner tables that lambda scans `pc.valueIndexes` linearly on every call. For the own table it goes through a `QHash` of positions. Each value arrives as a `QVariant`, is turned into a `QString` and concatenated with the partner text. Then `m_index.Insert` normalises the whole string and is handed `cls->ClassName()` afresh for every row. So every cell is decoded from UTF-8 into a variant and a string, copied into the joined text, and normalised a second time.

I'll resolve the column order once per query, in a small reader built from the structure and its `IndexedColumns`. The order is first-pass values (text and integers) in declaration order, then memo, URL and e-mail. I'll pull that ordering into a shared helper, and the per-value rule into another: skip NULL or invalid values, give integers as decimal text unless they are zero, and give everything else as `toString()`. `fastSearchValueText` then uses the same two helpers, so the per-element path and the rebuild cannot drift apart.

The real saving is to skip the variant. The SQLite result now also exposes a `DirectRow` interface whose `stored` call reports Null, Integer or Text (as a UTF-8 view) or Other. I'll fetch that once per dataset and cache it against the `TQVDataSet` pointer. For a Text cell I normalise the UTF-8 directly into the output. For an Integer cell I format it with `std::to_chars`, which produces the same digits as `QString::number`. In an integer column a zero is dropped. In a text column an integer is always written, because that is what `toString()` on the variant gives. Text stored in an integer column, doubles, blobs and any driver without the direct interface all fall back to the variant path, so the results should match.

This depends on normalisation being character by character, so that normalising the parts and joining them gives the normalised whole. The index header now states that rule. It lets me keep partner texts normalised in `partnerText`, append them with a single `constFind`, and call `InsertNormalized` with a class name upper-cased once per class. It only holds if values are split at value boundaries and not inside a surrogate pair, which they are. For UTF-8 the fast decoder handles only ASCII and well-formed two-byte sequences. Anything else sends the whole cell through `QString::fromUtf8`, which keeps BOM handling as before. I assume every value in text order has a column in `IndexedColumns`, since `indexedColumns` is built from the same type tests. That is worth confirming, because a missing one would read past the selected columns.

The LIKE fold in the SQLite handler changes alongside this, but it is separate work. I still need to check that `InsertNormalized` behaves like `Insert` apart from skipping normalisation: it should return false and write nothing for an empty text. I also need to check that `DirectRow::of` returns null for other drivers instead of guessing.

A test should pin down equality with the old path. For a class with string, integer, memo, URL and e-mail values plus an association partner, the text written by a rebuild must equal what `Insert` writes for the same element. The test data should cover NULLs, an integer zero, a negative integer, an integer stored in a text column, text in an integer column, umlauts and ß, a three-byte character, a leading BOM and the removed punctuation. A second run should use a handler without direct rows and give identical rows.